When a script runs _LOADLAND, the land's pictures are decoded in full and only counted afterwards. A small land file that names a few huge pictures, such as three 8192 x 2048 images (192 MiB decoded), makes the program decode all of them before anything can stop it. The script's picture allowance should be checked against the pictures' headers before any decoding, so an oversized land is refused up front. Land pictures should also count against the same program-wide picture budget every other mesh uses. Scripts must still learn how many pixels a load decoded, even when it fails.

Today LoadLandMesh builds a CMeshFile from only its name and calls Load with the folder, the file name, the error string and the previous land's mesh. It reports decoded bytes through an optional pictureBytes pointer. Nothing limits how much the load may decode. The script services turn the bytes into pixels using their own four-bytes-a-pixel constant, and the bench services repeat that division by 4 inline. So the script's budget is charged only after the decoding work and memory are already spent. Meanwhile CMeshFile now wants the program's PictureBudget, and Load takes a byte limit that it checks against picture headers.

I'll pass the budget into LoadLandMesh as a reference, since every mesh shares one budget. I'll replace the bare byte pointer with a small share struct that carries both the limit (mayDecode) and the result (decoded). A null share means the load may decode up to CMeshFile::kAnyPictureBytes, so non-script callers keep the unlimited behaviour. The pixel-to-byte conversion moves into the loader as a factory and a DecodedPixels accessor, so the script services and the bench stop doing the conversion themselves. Keeping the bytes-per-pixel constant in one place is better than teaching each caller to multiply.

The conversion has edge cases. Scripts pass an int64 pixel count, which may be negative, or large enough that multiplying by 4 would overflow a size_t. I'll clamp the count to between 0 and kAnyPictureBytes / 4 before multiplying, so negative means no pictures and huge means the same as unlimited. The decoded amount must still be filled in when Load fails, because the script gets its pixel count in the failure result too. The previous land's mesh is still passed to Load, so a replacing land may use the room of the land it replaces.

Every other caller must change along with this. The header declaration gets the new signature and a comment. AppScriptServices::LoadLand takes maxPicturePixels and passes g_ProgramPictures. The bench services do the same, and the mesh tests construct CMeshFile with g_ProgramPictures. Tests should pin down three things. A land whose pictures exceed the share is refused by their headers, before any picture is decoded, and still reports what it decoded. A negative pixel count gives a share of zero bytes, and a huge one clamps rather than wraps. The bench case loads the three 8192 x 2048 pictures, probably to watch the cost per frame.